The `mailLink` code in the about-info source is not laid out the way the project's automatic formatter wants, and neither is the about dialog test (include order, an over-long `QCOMPARE`). Reformat these spots so a formatter run leaves them unchanged and review diffs stay clean, with behaviour unchanged.

Right now `mailLink` builds the mailto URL as a byte array by concatenating the scheme and the percent-encoded address, which keeps `@` unescaped. It then adds the subject and body parameters, both percent-encoded, and passes the result to `QUrl::fromEncoded` in strict mode. The expression is split so that each query parameter starts its own line with a leading `+`. The formatter prefers to fill each line up to the column limit and break only where it must. So I rewrap the expression into two lines: the first ends after the `"?subject="` literal, and the second carries the rest.

Only whitespace and line breaks move. The operands and their order stay exactly the same, so the encoded link is byte-for-byte identical. I am not restructuring the code, for example with `QUrlQuery`, because that could change the encoding. Alongside this, the dialog test gets its includes sorted and its long `QCOMPARE` wrapped. The existing tests on the URL and email clicks should keep passing as they are; no new test is needed.